`zelto serve` can only take the component's ANSI code page from the ZELTO_CODEPAGE environment variable, or else fall back to a default. Operators should be able to pick the code page on the serve command line, as `zelto call` allows, with UTF-8 as the default when nothing is given.

Right now RunServe parses its options, checks them with serve::CheckSiteOptions, and starts the site. It never sets a code page, so the process gets whatever ZELTO_CODEPAGE or the built-in default yields. The call command is getting a --codepage option through a shared AddCodePageOption/ApplyCodePage pair, with CP_GBK as its fallback. SiteOptions is gaining an optional code_page. Serve should register the same option in ServeCommandLine, with CP_UTF8 as the fallback, and apply it in RunServe. I am not adding a serve-only parser. Sharing the helper keeps the spelling and validation in ParseCodePage, which now rejects names the system cannot convert, the same for both commands and for the environment variable.

The order matters. I apply the code page after the option check and before the site is created, so everything that narrows or widens text during startup already uses the chosen page. A usage error still exits without changing it. The serve command needs CP_UTF8, so its file takes platform/win/codepage.h. Tests should check that an explicit --codepage beats ZELTO_CODEPAGE and that bad names give a usage error.